The update path still decides on a downloaded program or updater by a SHA‑256 file fetched from the same server, follows redirects to any host, and runs an updater already lying beside the program without checking it. The program and the updater should be accepted only when they carry a valid signature by the maker's key. Anything else is discarded, with nothing left behind in the program folder. Redirects to another host are refused. The console updater reports in the user's language. The tests need to pin all of this down, so the update path cannot quietly fall back to checksums.

In this test file, `publish` serves `/prog` beside a `/prog.sha256`. `fetchUpdater` is driven by a checksum column: none on the server, an empty checksum, a wrong one, a matching one. `replace` maps checksum cases to exit codes 0, 5, 4, 2 and 3. The redirect test still expects a hop from one https host to a CDN host to be allowed. `UpdateWindow` and `Check` build their objects without any key, because nothing needs one yet.

That no longer matches what the code is becoming. The signature module checks a file against a `.sig` beside it under a trusted public key. `fetchVerified` fetches the file first and then its signature, and removes the unverified file if the signature cannot be had. The updater, too, fetches the program before the signature. So `UpdateCheck` and the test window now take a trusted key. The tests' build of the updater reads its key from an environment variable, which I set in `initTestCase` from a throwaway `TestKey`. A second `TestKey` supplies signatures that no one trusts.

I don't want a separate serve call per row, so I'm adding one `offer(path, bytes, how)` helper with a `Served` enum. Its values are signed, unsigned, changed after signing, signed by the other key, redirected elsewhere, and missing. `publish` becomes `offer` with `Signed`, and `fetchUpdater`, `replace` and the new language test share the helper. For "another host" I would rather use a real second `HttpTestServer` than fake it. The server gains an address parameter and builds its URL from the address it listens on, so one bound to 127.0.0.2 counts as a different host. A `cleanup` slot then asserts that this server never saw a request. That proves a refused redirect never went out, which the result code alone cannot show.

A data-driven `signatures` test covers the verifier directly. It checks a signed file and a signed empty file. Then it checks files that fail: one byte changed, one byte cut off, a signature by the other key, a signature cut to 63 bytes, a signature with a trailing newline, no signature file at all, and a hex checksum where the signature should be. Every row except "another key" also asserts that the other key rejects the file. `redirectAllowed` gets the host rules: a different host is refused, and so is a host that merely starts with the same name. An uppercase host redirecting to the same host on another port is allowed.

`fetchUpdater` now covers what lies beside the program as well as what is served. A signed updater beside the program runs without asking, and the server sees no request. One changed after signing, or one with no signature, is removed with a warning naming it, and then a fresh copy is fetched. For each row I check the number of messages. For a failure I check the reason appended after "Download failed". For a run, I check that exactly the updater, its `.sig` and `prog` remain. For a failure, only `prog` may remain, with no hidden leftovers. In `replace`, unsigned and redirected-elsewhere end with 4, a changed file or a wrong key with 5, and 2 and 3 stay as they are.

Finally, `updaterLanguage` runs the updater with `--console-only` against a changed file, with `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LC_NUMERIC` cleared. `LANG` is English, German or French, and in one row `LC_ALL` is English over a German `LANG`. It expects exit code 5, the matching stderr sentence, and only `prog` left. French falls back to German, as the window does. Alongside this, the progress amount text follows the default locale's digit grouping, and another test pins that separately.